Moving the pointer from the program (a warp to a screen position) silently does nothing when the renderer's output size cannot be read. The reverse mapping, from a window position to a picture position, falls back to a nonsensical scale when the window size is unavailable. The two directions are written separately and treat missing sizes differently. I want them to agree: warps should always happen, and both directions should use the same rule. When the sizes are unknown, window and renderer coordinates should be treated as equal. On high-density screens, a warp to a screen position should land where a click at that point would report.

Today `WindowToArea` maps window coordinates to renderer pixels by scaling with the ratio of `SDL_GetRendererOutputSize` to `SDL_GetWindowSize`. It starts all four sizes at 1. If a size query fails and probably leaves its output untouched, the guard `windowWidth > 0` still passes. The result then gets scaled by an output size over a window size of 1, which is nonsense rather than the identity it seems meant to fall back to. `WarpPointer` does the opposite scaling inline, from its own copy of the two size queries. That copy also starts at 1, but it bails out with `return` when the output size is not positive. So the program's request to move the pointer is just dropped.

The fix I want is one helper for each direction, with the same sentinel and the same fallback. I'll add `AreaToWindow` next to `WindowToArea` and declare it in the class beside it. Both will start the sizes at 0. When the divisor is zero or less, they return the input unchanged. With a starting value of 0, a failed query reliably hits the identity branch, instead of depending on a 1 that passes the guard. `WarpPointer` then clamps to the screen, calls `ScreenToArea`, then `AreaToWindow`, and always calls `SDL_WarpMouseInWindow`. I prefer this to keeping the early return. On a platform where output and window sizes match, moving the pointer to the unscaled area position is the correct behaviour anyway. Skipping the warp hides the request from the user entirely. I'll keep the `int64_t` intermediate so large coordinates times sizes cannot overflow before the divide. I'll also update the comment above the helpers so it describes both directions rather than one.

Edge cases I care about: truncating integer division means a round trip through both directions may be off by one pixel at non-integer ratios. That is acceptable for pointer placement but worth knowing for tests. The clamp to `kScreenWidth - 1` and `kScreenHeight - 1` stays as it is, so out-of-range warp targets still land on the edge. Other callers of `WindowToArea`, such as `Pointer`, pick up the new fallback automatically. They probably need a quick look to confirm nothing relied on the old default.

A test should pin down several things. With a 2:1 output-to-window ratio, `AreaToWindow` halves and `WindowToArea` doubles. Round-tripping a screen point through `WarpPointer` and then `Pointer` returns that point, within rounding. When both sizes read as zero, both helpers return their input, and the warp still happens rather than being skipped.